A keyboard cursor on the board needs to know when a move can actually be made there. Today, in a network game, the only check for whether the local player may fire is buried inside aiming. So the window cannot tell, before a shot is sent, whether it should take one. That stops it offering moves at the wrong moments.

Right now RemoteOpponent::Aim sends a ShotMessage only when the referee is in the Battle phase, the turn is ours (OnTurn() == side_), and no shot is pending. Otherwise it quietly returns. That check is the one place that knows about the pending answer and about the pause after a miss. GameFlow::BoardTakesMoves needs the same answer so it can tell the window whether the board takes moves now. I don't want to copy the referee conditions into GameFlow. Instead I'm adding a virtual MayFire on Opponent that returns true by default. RemoteOpponent overrides it with the existing condition, and Aim calls it so the two can never drift apart.

Aim behaves as before: it fires only when MayFire holds. The declaration goes into RemoteOpponent's header. A test should check that MayFire is false while a shot awaits its answer and during the pause after a miss. It should also check that Aim then sends nothing, and that non-network opponents always report true.